Right now, asking a null shape for its type or orientation, or asking for its reversed copy, does not reliably fail in a catchable way. The caller either gets undefined behaviour or an unclear error. I want these queries to raise a clear null-object error when the shape is null. I also want a short human-readable description of any shape, including a null one. That way bindings and logs can show shapes without crashing.

The wrapper already exposes kernel operations such as volume and routes kernel messages through a LogPrinter. Basic queries on TopoDS_Shape, like ShapeType(), Orientation() and Reversed(), are probably reached by callers directly. On a null shape, ShapeType() goes through a null TShape handle. Whether that raises anything depends on how the kernel was built, so an empty result from an upstream operation can turn into a crash instead of an error the caller can catch. I want one small guard, non_null, that checks IsNull() and throws Standard_NullObject with a fixed message. The three thin forwarders shape_type, orientation and reversed then go through it. That reuses the kernel's own exception type, so any existing exception translation probably handles it the same way as other kernel failures. I prefer this to returning a sentinel enum value, because TopAbs has no "null" member that callers could tell apart safely.

For describe I do the opposite: a null shape must not throw, because it is for repr and logging. A local type_name maps each TopAbs value to its TopoDS class name and falls back to "TopoDS_Shape" when the shape is null or the value is unexpected. A null shape then renders as "<TopoDS_Shape (null)>". The declarations need adding to the header, and the bindings probably need wiring up. Tests should check that each of the three queries throws Standard_NullObject on a default-constructed shape. They should check that describe returns "<TopoDS_Shape (null)>" for a null shape, and "<TopoDS_Solid>" for a box or "<TopoDS_Edge>" for an edge. Finally, reversed should flip the orientation on a real shape.